Smart-probe links are plain pointers in the shared link table. A reader in another thread can still be calling into a probe while that probe is unlinked and freed. A probe that one reader picks up should stay valid until that reader is done with it, whatever happens to the link in the meantime.

Today `probeCorrection` builds an array from `setupLinks().smartProbeCh1..4`, checks the channel and null, and calls `getCorrection` through a raw `TKalvex*`. Several other places read the same fields, including `channelProbe`, `probeOf` and the recall post-processing. The link table is read by threads until exit. So when a probe is swapped or forgotten (a fresh recall sets the links to null), the old object can go away while a reader is still in `getCorrection`. Guarding every call site with a lock would be invasive. Shared ownership fixes it at the source: the probe slots hold `shared_ptr`, a reader copies the pointer, and the copy keeps the probe alive.

The table-driven untyped `setupLink`/`setSetupLink` hand out `void*` and can't carry ownership. So the probe parameters stay link parameters but give nullptr there, and writing through them has no effect. The slots are read and replaced with atomic load and store.

Here I still check `validChannel` and then take one copy of the probe. That copy is used both for the null test and for the call, so the probe can't change between the two. Tests should check three things: the untyped access never reaches a probe, a copy taken before unlinking keeps the probe alive, and channels outside 0..3 give null.